The transcript tests should run each program with standard input closed, the way the programs are meant to start, so that the first file a program opens gets descriptor 0. Also, a transcript that is missing or contains no runs currently passes silently; it should fail instead.

Right now RunsAsWritten opens the transcript with an std::ifstream and reads it line by line. If the file is missing or has no `$ ` commands, the loop never runs and the test passes without checking anything. The programs also inherit the test runner's standard input, which does not match how they are launched, where descriptor 0 is free and the first file each one opens lands there. I still need to check whether child_process redirects stdin on its own.

My plan is to read the whole file into a string with text_of first and assert that it contains `$ `, naming GetParam() in the failure message. Then I parse it from an istringstream and call close(0) in the test process so the children inherit no stdin. The order matters: if I closed descriptor 0 first, the transcript read could take that descriptor itself. Calling close(0) again for later parameters only returns an error, which does no harm.